When the user presses "Закрыть" on the connection strip while the "Измерения" tab is polling and a read is still on the wire, the close must end polling cleanly. Today the reads cut short by the close can probably be reported as failures, and an error box blames the user's own close. Whether the pending answer arrives late or never, the wanted result is the same: no error box, the start and stop buttons back in their idle state, and the strip showing the channel as closed.

Polling is about to get stricter about failures. A cycle that gets no answer at all will leave the state fields at "нет ответа" and raise the failure message, while a cycle that fails after some answers keeps what it read. That makes a close in mid-cycle dangerous. When the channel goes away under the worker, the read in flight and any reads after it fail. The worker probably cannot tell that apart from a silent meter, so it would report a failed cycle and put up the box. The close has to count as a cancel: the worker stops and goes quietly, and failures that come after the user asked to close are not shown. I prefer this to hiding the box whenever the link is closed at report time. That would also swallow real failures that happen just before a close. I still need to check how the tab hears about the close and where the worker's failure report goes.

The test I want is a data-driven one with two rows. In the first, the 14th read of the cycle (register 332809, the dose) is answered after 150 ms, inside the 0.2 s wait. In the second it is never answered. After the fourteenth request I click the connect button to close, wait until polling has stopped, and then give a box another 300 ms to appear. It then pins down that no box was caught, that "startread" is enabled and "stopread" disabled, and that the strip reads "Соединение|Соединение|Канал закрыт|".